While a file is being replaced, the half-written temporary copy can be readable by other users, even when the target is private, and the finished file probably does not keep the target's permission bits. Others should never see a partial file. The result should carry the target's mode, or the umask default for a new file. Tests also need a way to confirm that a synced save really flushes the right file.

Today the constructor creates the temporary sibling with mode 0666, so the umask decides who can read it while it is written. A 0600 target therefore has a 0644 copy beside it for a while, and that mode probably survives the rename. My plan is to create the temporary file 0600, with O_NOFOLLOW. In commit(), before the fsync, I fchmod it to the old st_mode (masked with 07777) or, for a new file, to 0666 less the umask. Setting the mode first means it is synced along with the data. Calling umask() to read the mask would change it for a moment under other threads, so I read it from /proc/self/status and cache it per pid. If fchmod fails on file systems such as FAT, I ignore it.

To test the sync I route fsync through a replaceable function pointer that is swapped by a function declared in the header. Passing null restores fsync. The header comment must also describe the new permissions. A test should fork for each umask. During writing it should check that the temporary file has no group or other bits. It should check the mode of the file the sync saw, and that only Synced durability syncs. Finally it should check the target's final mode.